Game and test code currently reach platform services through two parallel mechanisms. One is a separate table of optional platform call hooks that every caller must null-check and every test must reset. The other is the per-area drivers (audio, input, clock, window). The aim is a single way in, through the drivers, so that tests install fakes in one place and the game stops guarding every call.

This test fixture installs its fakes in two places. Key input goes into input_driver, but the sample recorder goes into platform_calls.play_sample. SetUp and TearDown also call use_null_platform_calls() next to use_null_platform(). Once the game code calls audio_driver, clock_driver and window_driver directly, without the null guards around platform_calls, a hook installed on platform_calls would never fire. So the recorder has to move to audio_driver.play_sample, and the extra reset and the app/calls.h include go away. I expect use_null_platform() already resets audio_driver to harmless defaults, so TearDown still restores a clean state, but I should confirm that.

The include swap leaves platform/drivers.h listed twice. That is harmless, but I'd rather drop the duplicate. Removing the call lines also leaves odd indentation on the following statements. The recording tests should still show that menu_sounds are heard through rec_play at snd_volume 200. That proves sound now flows through the audio driver.